The animation file is now written from its finished text in one piece, so sinks no longer need a per-line write. The test sink that fails one chosen write, as a full disk or exhausted memory would, must keep working with only byte writes and the final flush.

FailingSink overrides both Write and WriteLines. In WriteLines each line counts as its own write: it calls FailIfDue(writes_++) and forwards the line alone to the inner sink. Finish calls FailIfDue(writes_) without counting, so the final flush is the write after the last one. Once ByteSink drops WriteLines, that override no longer overrides anything and will not compile, so it goes. Counting then happens only in Write, and the header comment must stop saying "one per line". I could keep per-line failure points by splitting the bytes on CR LF inside the fake, but a real disk fails at a write call, not at a line break. The fake should match the interface it stands in for.

The catch is the numbering. Since the writer now probably calls Write once with the whole text, failAt 0 hits that write and failAt 1 hits Finish. Any existing test that picked a later index to fail partway through the lines probably no longer fails at all and needs a look. Tests should pin down that a failure at the write and a failure at the flush both leave the target and any backup as they were, for the full-disk case and the out-of-memory case alike.